The screenshot capture tool still has no picture of the new "Suivi de la classe" window. Today it pictures the menu, the exercises, the chooser and the editor, then stops. The class overview is therefore missing from the documentation images. A capture of an empty overview would also be useless, because the window shows nothing without a class and its pupils' records. The run should also picture the overview, showing a realistic class whose pupils have done different amounts of the sample exercises. It should then close the window cleanly, like the other captures do.

Today `main` opens the menu, plays each exercise through `jouerEtCapturer` (saving `choix.png` for exercise 2), calls `capturerEditeur`, and returns. Nothing reaches the class overview. The overview reads two things. One is a class file kept in the program folder. The other is one record per pupil in the records folder. A fresh capture folder has neither, so the table would show only empty rows or none at all.

I want a step that builds the data first and then pictures the window. For the data, I make six pupils in a class named "CM1" and write the class file with `ContenuClasse` to `c.fichierProgramme(classe + ExtensionClasse)`. I don't invent exercise names. I list the real sample exercises from `DossierExercicesAccessible`, walking the series given by `SeriesDuDossier` with `MasqueExercices(2)`. For each series I take each entry's name less its last four characters, joined to the series with a backslash. That follows the chooser's convention of naming an exercise by its file name minus the last four characters, which the overview code also relies on. Pupil i then gets a record (`documentRtf`) holding the first `size * i / 6` exercises. The first pupil has done nothing and later pupils have done more, so the table shows a visible staircase. All the writes are chained, and one `abandonner` call reports any failure. A capture with missing data should stop loudly, not save a misleading image.

The overview is a modal dialog, so triggering the `Suividelaclasse1` action blocks. I therefore arm a `QTimer::singleShot(PauseMs, …)` before calling `trigger()`. The timer runs inside the dialog's own event loop: it finds the visible `F_SuiviClasse`, captures `suivi.png`, and clicks `BoutonFermer` to close the dialog. If the menu has no such action, I abort with a clear message.

The exercise type needs care. Its combo defaults to "Tous". With every type shown, a single record line ticks all the files that share that name, one column per type. That makes every tick appear several times, which is confusing. So I set `ComboType` to "2". `setCurrentText` alone does not emit `activated`, and the dialog is probably wired to `activated`, so I emit it myself with the current index to make the table refresh before the picture. I also tighten `boutonOutil` to take a `Genre` instead of an `int`, since it switches on `Genre` values. That needs a quick check that its callers already pass a `Genre`.

The window's own widget test already covers what the table shows. For this tool, the things to check are these. A run should produce `suivi.png` with the dialog closed afterwards and no hang on the modal loop. The class file and the six records should land in the capture's own program and records folders. With type 2 selected, each pupil's row should tick exactly the prefix of exercises written for them, with the first pupil ticking none.